Reading a translated string costs too much. Every call to ReadStringValue with translation on runs a full path look-up for the language child, even though most text tables have no children and the language is nearly always a plain name. Reading the pooled text also stalls often. We want translated text reads to be cheap on this hot path. The result must still be exactly the child the path look-up would find, including after a child is hidden or shown again, or after the language becomes an alias.

Today ReadStringValue calls FindTable(store, pChild, pTable, language) on every translated read. That parses the language as a path, checks prefixes and resolves aliases, and only then looks at the children. For a plain name such as "ENGLISH" under a table that usually has no children at all, nearly all of that work is wasted. I want a short path inside this file. If the dataset has aliases, or the language contains '.' or '\\', I still go through FindTable. Otherwise I activate the dataset the way the look-up does, return null at once when m_Children is empty, and otherwise call a new FindVisibleChild. That function wraps CPathLookup::FindChild, made static for this, and returns null for a hidden child, so the hidden case matches what FindTable reports.

Inside FindChild I remember the last hit per parent, keyed on child count and name, and trust it only while it is not hidden. The tricky case is a child that is shown again. It may come before the remembered one in child order, so SetFlags must forget the remembered hit whenever the hidden bit changes. Drop and a reload of the dataset have to clear it too. Aliases need no extra care, because any alias sends the read back onto the full path.

CellText can also prefetch the second cache line of the pool text, since texts straddle lines. The test should pin down that a second child with a different spelling of the same name takes over when the first is hidden. It should check that the first wins again once shown, and that an alias added later redirects the read.